When a filled-in template is saved as a .docx, the package entries do not follow a deliberate compression choice. The XML text parts should be deflated so files stay small. Embedded pictures such as GIFs are already compressed, so they should be stored as-is, with no pointless recompression.

The Plantillas round-trip test fills a template, saves it, and reads the package back with prueba helpers. It checks that the package has no faults, that word/media/imagen1.gif is present only when the case has an image, and that body order matches. Nothing in it pins down how each zip entry is compressed, so the writer may be using one method for everything. Deflating a GIF costs time and gains almost nothing. I want the writer to pick the method per part: deflate for XML and other text, store for media that is already compressed. That probably means keying on extension or content type in the zip-writing code, which I still need to look at.

For the test, the package reader has to report each entry's method. I plan to add a compresion map from part name to method on the parsed package, filled from libzip's entry stats. The test then asserts word/document.xml is ZIP_CM_DEFLATE. It asserts ZIP_CM_STORE for the GIF only when c.imagen is set. Without an image the part does not exist, and at() would throw.